The store test helpers cover only part of what tests need. They can write edges, chunks and facts with SQL, but tests that need session-log turns in a particular shape, a fresh in-memory store, every edge read back, or a store that refuses edge writes each do this themselves, and the setup code drifts from test to test. The helpers should cover these cases too, and each should fail the test on an unexpected error. The helper namespace is also called `testing`, which collides with gtest's `::testing` inside test code. It should be renamed, and every call site updated.

Today the helper file defines insert_edge, exec_sql and query_one, plus a few others, in quorvane::testing. Each writes or reads rows over the store's connection. Inside a test or fixture, an unqualified `testing::` can mean either our namespace or gtest's. The hippocampus tests already have to write quorvane::testing:: in full next to ::testing::Test. I am renaming the namespace to quorvane::test and updating each user's using-declarations and qualified calls. That covers the hippocampus, edge and embedding tests, and probably others that still need a look.

I am adding four helpers. in_memory_store opens a migrated in-memory store. It uses EXPECT rather than ASSERT, because ASSERT cannot return from a function with a non-void return, so on failure it still moves the value out. all_edges reads ids 1, 2, … through get_edge until one is missing, so it is only accurate for a fresh store with no gaps in the ids. I state that assumption in the header. It also stops on a read error, so it can never loop forever. refuse_edge_writes installs a BEFORE INSERT trigger that raises "edges refused". I chose a trigger over mocking the store, so the real write path runs. add_turn inserts a session_logs row with the id "{session_id}:{turn_index}". It takes a TurnRow with defaults (speaker "user", a fixed event_time), and the embedding column has three cases. raw_embedding writes bytes verbatim, which lets tests plant malformed blobs. Otherwise the embedding is converted with store::embedding_to_blob, which is why I include embeddings.h. When neither is set the column is NULL. distilled_at is an optional, bound by position 8.

Tests built on these helpers should pin down a few things. add_turn writes the expected id and gives a NULL embedding when neither vector is set. A raw blob wins over the float vector when both are set. all_edges returns edges in insertion order. Any edge insert after refuse_edge_writes fails with the "edges refused" message.